The help pages in English, Spanish and French do not explain the three "Nothing written" messages that a write can show: no controller identified, identification failed, or last read failed. A user who sees one finds nothing in the manual. Each page should quote these messages and say what to do. The page checks must then pass with the messages treated like any other fixed text.

TextosPendientes maps each language to texts the program shows that no page quotes yet. The comment above it says that once a page holds such a text, its pending entry fails and must be removed, and the text is then checked like any other. Today the English, Spanish and French lists each hold the three "Nothing written…" / "Nada escrito…" / "Rien écrit…" messages plus the "program ends when the write is done" text. I am adding the three messages to the pages in all three languages, so their pending entries would now fail by design. Each language therefore keeps only the "program ends" text. Leaving the entries in place is not an option, because the check exists to force this cleanup.

The quotes have to match the program's strings exactly, or the ordinary fixed-text check will fail instead. That covers the accents in Spanish, the apostrophes, and the space before the colon in French, as in "Rien écrit :". A test should pin down that each language's page quotes all three messages verbatim. It should also pin down that the remaining "program ends" text is still reported as pending and not quoted.